Reading a radio overwrites the working configuration, and nothing keeps a copy of what the radio actually held. If a read is followed by a bad edit or a failed write, the user cannot get the radio's earlier contents back. Every read should leave a backup of the image exactly as the radio sent it, named so the model and band can be recognised. Backups must never get in the way: if one cannot be saved, the user is told and the read still completes and opens the channel window as usual.

Today a read from the menu fills RadioImage and, on ReadOKTimer, decodes it into the working configuration. Nothing is written to disk unless the user saves. The only copy of the radio's own bytes is gone as soon as the next read or edit touches RadioImage. I want a hook at the moment the image is complete and the port is closed, before the decode. The session engine's new radioImageRead signal gives me that. Doing it there, rather than saving the working configuration after the decode, matters. A later encode would give back my interpretation of the image, not what the radio sent.

The backup folder belongs to the sessions object, so tests can redirect it. The harness points it at its work directory so a test never writes into the user's data location. Writing can fail, and that must not abort the read. So I report it with a warning, which the test expects as prompt 9100 between the usual 9004 and 9009. The decode and the opening of frmCommChInfo then go ahead. To make the folder impossible to create in the test, I put it under a regular file. That fails whoever runs the test, even with full rights, which a permissions-based setup would not.

On naming, two reads in a row must give two distinct files, even within the same second. The name should carry the model and band, which here reads as "_ZR750G_band0". Alongside each .img there are probably companion .dat and .NVD files. The test expects four of those for two reads, though what each holds is decided on the writing side. The keep-days preference (365 by default) and the menu item that opens the folder are separate pieces. The pruning by age still needs a look so it never removes the backup just written.

The test should pin down several things. First, that a failed backup keeps the decoded value, the prompt sequence and the single child window. Then, after pointing the folder back and clearing prompts, two reads should produce exactly two .img files. Each should be byte-identical to the image fed to the simulated radio, with the expected model and band in its name, plus four companion files. I build that image by encoding a configuration with a changed TxPower and then restoring the original. That way a successful read visibly changes the working value, and the comparison is against real radio bytes.